Views in this UIKit can only be positioned by setting their frames by hand. There is no Auto Layout: no constraints, no layout anchors, no safe-area layout guide, no content hugging or compression resistance, and no autoresizing masks. Apps and tests written against the platform's usual layout code cannot be ported without rewriting every layout by hand. Views should accept constraints through the familiar anchor API, and the layout pass should set the frames of views that opt out of autoresizing-mask translation. Other views should keep the frames they are given and resize with their superview as their mask says.

Right now a UIView owns its geometry directly. setFrame, setBounds and setCenter write m_bounds and m_center, and a size change marks the view for layout and display. Nothing else reacts to geometry. There is nowhere to store constraints, and UIView has no autoresizing mask or translatesAutoresizingMaskIntoConstraints flag. The layout pass only runs layoutSubviews. To support Auto Layout, UIView needs a public surface matching the platform, plus hooks that tell a solver when something it depends on has changed.

The public surface should match the platform names so that ported code compiles. That means translatesAutoresizingMaskIntoConstraints, autoresizingMask, constraints() with the add and remove calls, and the ten anchors from leftAnchor to heightAnchor. It also means safeAreaLayoutGuide, invalidateIntrinsicContentSize, the hugging and compression-resistance priorities per axis, and access to the hierarchy's layoutEngine. The anchors are cheap value types. Each one is built inline from a private layoutItem() plus an NSLayoutAttribute, which keeps the header thin. That needs the NSLayoutAnchor and UIViewAutoresizing headers included, and LayoutEngine and UIViewLayoutState forward-declared.

I don't want UIView itself to grow many fields for a feature most views won't use. Instead all the Auto Layout state lives in a UIViewLayoutState held by a mutable unique_ptr, m_autoLayout. It is created lazily through autoLayout(), which is const because even the anchor getters may need it. The alternative the code suggests, plain members next to m_needsDisplay, would bloat every view and would drag solver types into this header. For the same reason the definitions go in a separate UIViewConstraints.cpp rather than the main view source.

The engine belongs to the hierarchy root, so a view needs hierarchyRoot() to find it. NSLayoutConstraint and LayoutEngine need friend access to the private bookkeeping. The notification points are where I have to be careful. setFrame and setBounds should capture the old size before writing and then call layoutGeometryChanged(oldSize). That lets the engine refresh an input's pins and lets the autoresizing mask resize subviews. setCenter passes the unchanged size, since only the origin moved. constraintsChanged and constraintConstantChanged feed the engine's structural and incremental paths, so changing a constant doesn't force a full resync. In attachSubview, prepareToLeaveSuperview has to run before willMoveToSuperview, because constraints tied to the old hierarchy need to be detached while that hierarchy still exists. didJoinHierarchy runs after didAddSubview so the new root's engine gets resynced. updateConstraintLayout is the step the layout pass calls after layoutSubviews.

There are edge cases I need to handle. A view moving between hierarchies may carry constraints that mention views left behind. A view whose translatesAutoresizingMaskIntoConstraints is true is pinned to its current frame, so setting its frame must update those pins, not fight them. Output frames written back by the engine go through setFrame too, and that must not re-trigger endless re-solves. It probably needs to register as an input change only for translating views. Intrinsic size changes don't happen on their own; views must call invalidateIntrinsicContentSize.

Tests should pin the frames the platform gives for common setups. These include edges with margins, leading and trailing treated as left and right, centring with a fixed size, multipliers on dimensions, and inequalities holding against lower-priority wishes. They should also check intrinsic sizes with hugging, the safe-area guide, that a layout pass normally solves once, and that reparenting a view keeps its constraints consistent.